The screenshot test covers the main form's dialogs, including the about box, but not the small wait window that appears while a server call is running. Add a screenshot of it, with a realistic long, umlaut-bearing message, so its layout can be reviewed like the other forms.

The screenshot test class already has one slot per form. Each slot builds or fetches the widget and passes it to capture under a short name, as the about box does with "about". TWaitForm is missing from that set. It is probably the window shown while a statement is pending, such as altering a table. Its constructor takes a message, a PendingCall and a parent, so I need to include app/WaitWindow.h and clientlib/ServerSession.h, where PendingCall presumably lives.

I don't want a real server call just to draw the window. A local PendingCall subclass that never finishes is enough: finished returns false, wait and cancel do nothing, notifyWhenFinished accepts the callback, and cancelRequested stays false. That keeps the window in its running state for the capture. For the message I'll use a long table name in German typographic quotes, "Ändere die Tabelle „bestellpositionen_archiv_2025“ ...". It exercises wrapping and non-ASCII glyphs. The window is a stack object parented to form.get(), so it is destroyed at the end of the slot.